The standing-wave beam loading treats each particle's passage through a cell as a single instantaneous drop at the middle of its time in the cell. Each particle then feels one fixed share of missing field for its whole crossing. When passages overlap, or a crossing is long against the fill time, the cell's amplitude is wrong between those kicks, and the force on each particle ignores how the field sags while it is inside. I want the cell amplitude to follow the beam's drain and the cell's relaxation continuously, and each particle's force to use the amplitude at each moment of its crossing.

Right now `march_cell` walks a cell's passages in list order. For each one it relaxes the amplitude toward `E_cell` up to the passage's midpoint. It works out the passage's drop as omega·r_Q·T·I_p·(s_b − s_a)·½ and stores one number `P.u`, the share of field missing: the charge ahead counts in full and the passage's own drop by half. It then subtracts the whole drop at once. `passage_forces` integrates the effective Ez over the passage's samples and scales every sample by that same `P.u`. So a particle that sits in the cell while others enter and leave sees none of that. The amplitude also jumps at midpoints instead of falling smoothly, and relaxation during a crossing is not coupled to the drain.

The physics is simpler than the kick model. While a passage lasts it drains the cell at a constant rate, because its charge is spread over the cell and its current I_p is constant. Between the instants where some passage starts or ends, the total drain D is therefore constant. With dV/dt = (E − V)/tfill − D, the amplitude relaxes exactly toward V_inf = E − D·tfill. So I will build each cell's list of start and end edges, sort them by time, and march edge to edge with that closed form. At each edge I record a knot holding the time, the amplitude and the drain that holds from then on. Any later time can then be evaluated exactly from the last knot before it. I considered keeping the midpoint scheme and just subdividing passages, but that only shrinks the error. The piecewise-exact form costs one sort per cell and is free of step size.

Each passage stores its drain rate `d` instead of `u`. The rate is the old drop without the (s_b − s_a) factor, so for a lone passage with tfill far longer than its crossing the total drop matches the old one. The transit factor is taken with the amplitude at the passage's entry edge. `passage_forces` then needs the cell index and the knots. At each sample s it looks up the amplitude, forms u = max(0, 1 − V(s)/E) and skips samples where u is zero. `compute_force_over_times` gets two more run leases for the edge and knot scratch, reused across cells.

There are several edge cases. If E is zero, the old code set u to zero and skipped the passage. I will return early from `passage_forces`, which also avoids dividing by zero. Sorting with `std::stable_sort` keeps equal-time edges in insertion order, so a zero-length passage adds and removes its drain with no time between. When the last active passage ends I reset D to exactly zero rather than subtracting, so no rounding leaves a phantom drain that shifts the relaxation target. A cell with no passages has no edges and just relaxes to `t_end`, as before. The lookup before the first knot falls back to `V_loaded`. That case should not arise, because every sample lies after its passage's start edge. It still needs care, though, since `V_loaded` has already been moved to `t_end` by then.

I also need to check that nothing else reads `Passage::u`, since the header drops it, and that the passages' order within a cell no longer matters beyond grouping by `n`.

A test should check several things. A single short passage with a very long tfill should give the old total drop. Two identical overlapping passages should each see the same average deficit, symmetric about the overlap. The amplitude from `amplitude_at` should be continuous across knots and match a fine numerical integration of the cell equation. A cell with E zero should give no force. After the last passage, V should relax to `t_end` exactly as the old relaxation did.